The system-test service stack has no way to tell whether a service process is really running, or to reach the driver's and mount service's logs. Tests fall back on polling helpers and check "not in uninterruptible sleep" rather than that a killed daemon actually ended. That weak check can miss a daemon that never exits. Tests should get a clear running/not-running answer and direct access to both logs.

Today the header declares a static Pid(const std::string&) that returns 0 when no process runs. Callers then ask InUninterruptibleSleep about a killed daemon, or spin on kill(pid, 0) in a local Ends helper. A pid of 0 means something to kill(), so "none" is better told by -1. I'm renaming it to ProcessOf, taking a std::string_view. The disk-road test and the crash benchmark would then wait with a shared AwaitEnd(pid, kBoundSeconds). That is stronger than asking InUninterruptibleSleep afterwards, because a zombie or a live process both fail it. I also expose DriverLog() and MountServiceLog() as std::filesystem::path. Tests can then read one log on its own instead of the combined Logs() string. The comment has to say these logs can be off when a benchmark disables them.

Callers that compare against 0 need checking. ASSERT_GT(pid, 0) and pid <= 0 still hold with -1. In the benchmark, the stuck-process count should be taken before the restart, since the old pid could be reused after Start(). A test should confirm ProcessOf returns -1 once a service stops, and that a SIGKILLed daemon ends within the bound.